The clock seam (SetClock and Clock) sits under the platform layer today, yet it is pure time logic with no operating-system dependency. Tests and the offline renderer want it as a base facility, reached without the platform prefix. Moving it keeps platform for real OS code.

Right now this draw-frame test includes "platform/clock.h" and installs its manual clock with platform::SetClock(&clock_) in SetUp. TearDown calls platform::SetClock(nullptr) to put the real clock back. The same pattern runs through the letters, timing, vlines and offscreen-frame tests. It is also in TOfflineShow, which uses SetClock, and in TForm1, which uses both SetClock and Clock() for the late-start clock and the hue of the clear colour. The header is moving to "base/clock.h", and its functions leave the platform namespace for the enclosing nt namespace. So every caller has to switch its include and drop the prefix.

I'm keeping the calls exactly as they are: install in SetUp and restore null in TearDown. Only the include and the qualification change. The test still has to check that frames are timed from the injected manual clock. It must also leave no clock behind for later tests.

Other calls in these same files, such as platform::TWindow, platform::InitVideo and platform::FourThreeArea, keep their prefix because they stay in platform. "support/manual_clock.h" keeps its current path; I haven't checked whether its own include of the clock header needs updating and still need to look. Any other file that includes "platform/clock.h" also needs a look.